Several test helper headers each carry their own hand-written temporary-folder class. The copies differ in how they fail, clean up and name paths, and one can crash or throw. Test code should share one consistent, reliable temporary-folder helper that every suite uses the same way.

Today each test namespace has its own copy of the class. The chem one calls mkdtemp with a zelmar_chem_ pattern and throws "mkdtemp" on failure. It joins names with a literal slash, adds Write, and has no deleted copy operations, so a copy would remove the folder twice. The trace one throws, forbids copying and exposes Root_(). The routines TempDir never checks mkdtemp for nullptr and calls remove_all without an error_code in its destructor. The core one leaves an empty path on failure and names its accessor File. These are four drifting versions of the same thing. I will move them into one shared TTestTempDir and keep each local name as an alias, so call sites barely change.

The shared class must cover every name in use. That means Path, Write, Root(), and probably File for the core suite, which still needs a look. The trace call through Root_() has to become Root(). It should throw when creation fails, forbid copying, and remove the folder with errors ignored. A test should check that the folder exists while the object lives and is gone after destruction. It should also check that Path joins under the root and that Write stores the bytes exactly.